When the starter is installed by a package manager, it treats the installation like any other. It writes its settings into the installed "start.ini". It prunes the packaged versions. Run as root, it can silently change files the package manager owns.

The starter should respect an installation its settings mark read-only. Settings and new versions should go to the per-user folder. The packaged versions should be left alone, and root should be told on standard error where its state goes.

Other gaps matter too:
- A settings file that cannot be opened or written should reach the user as an error dialog, not only as a bare message on standard error.
- There should be an opt-in diagnostic log that records which settings a run reads.
- Without a display, the splash should not be waited for.

Today `main` calls `ReportMissingSettings`. That function asks `MissingSettingsMessage` for a text, and if there is one it brings up the dialog toolkit and shows it as an error. After that, `OpenSettings` runs inside the one outer try. If opening or writing the settings throws, the outer catch prints "starter: …" to standard error and returns 1. A user who starts the program from a desktop then sees nothing.

The store is gaining a read-only flag, read from `install.read_only` in the program file. With the flag set, every write goes to the per-user file, and that write can now throw a translated "cannot write settings" error. That makes the "settings cannot be written" case more likely to be seen.

I want a single start-error path that shows a message the same way for both pre-settings failures. So I am turning `ReportMissingSettings` into `ReportStartError(message)`, which takes any text. `main` does the missing-file check itself and wraps `OpenSettings` in its own try that reports `e.what()` through that path. Both cases return the project's error exit code instead of a literal 1, and I am changing the final catch to match.

I could have left the open inside the outer catch and added a dialog there. But that catch is for errors escaping the sequence after its clean-up, and by then the settings exist. A failure this early has no settings at all, hence the empty `SettingsAccess`.

The root case needs care. Since the store never writes the program file for a read-only installation, root cannot damage it through settings. But root's state now lands in root's own per-user folder, which may surprise an administrator. So when `geteuid()` is 0 and the installation is read-only, I print a warning to standard error. It names `ProgramDirectory()` and `DataFolder()`, filled in with `FillFormat` like the store's new Russian messages.

Pruning has to be guarded as well. The store test shows the packaged version is still used from the program's `VERSIONS`, while new versions go per-user. So `pruneVersions` returns early only when the installation is read-only and the folder is exactly `ProgramDirectory() + "VERSIONS/"`. The per-user versions folder still gets pruned.

The diagnostic log opens right after the settings, keyed on `diagnostics.log`. Its file path is a callback into `PrivateDataFolder()`, so the folder is only resolved when the log is actually on. Its first line says which files this run reads: the program file, the per-user file if there is one, whether the installation is read-only, and the product and current version. When the log is off, `LogSettings` returns before touching anything. The final catch also logs an "end" warning before printing, so an aborted run leaves a trace.

The splash change is small. `SplashServices` gains a `visible` predicate tied to `DialogToolkitRunning()`, so without a display nobody waits for a splash no one can see. That relies on the toolkit being up before the splash, which is the order `main` keeps.

Tests should pin down several things:
- A read-only store leaves the program file and its `VERSIONS` untouched.
- A per-user `read_only=0` cannot override the program file, and a value other than "1", such as "yes", leaves the installation writable.
- The log writes nothing unless switched on with "1", and it strips URL credentials.
- `MissingSettingsMessage`, which now checks only the program file, probably needs its test's expected text revisited.